The simulated board's boot loader answers at whatever rate the line happens to run. A real STM8 boot loader listens only at its own rate. That means the flashing tests cannot show that the flasher switches the line to the boot loader's rate before it talks. The STM8 flashing case should pin the boot loader to 19200 baud so that bytes sent at any other rate go unanswered.

Today the FlashCases table runs the stm8 case as "Stm8LfAt19200" with the simulator given only "--chip stm8". The case names 19200 as its rate, but the simulated boot loader follows the line. A flasher that forgot to change the baud rate, or set a wrong one, would still pass. The simulator is gaining a "--boot-baud" option that sets BootLoaderOptions::baud. serveLine then clears input heard at any other line rate as noise, reading the rate through the lineBaudRate hook that main wires to the line.

My fix is to pass "--boot-baud", "19200" in this case's simulator arguments. It matches the case's own "19200". The AVR cases stay as they are. The expected end address and fill byte for this case are unchanged. For this case the test should confirm that flashing still succeeds at 19200. It would be worth a further case, or a quick manual check, that a mismatched rate gets no reply.